The timing tool for large Access files measures adding a row but not changing or removing one. Yet an UPDATE or DELETE from the console on a large table is exactly where time goes: every row is read to test the WHERE condition. I want the tool to time a row being added, then changed and removed by a condition on the key field, the way the console would do it. That way the cost of a condition on one field of a big table shows up beside the other timings.

Today the benchmark, given a key field argument, only times `insertar_fila`, inserting a row with key -1 and the changed column set to 1. The update and delete paths are never timed. Those paths go through the row editor, which decodes every row of the table to test the condition. With a condition on one field, that means decoding all the other fields of every row for nothing. The row test now carries both an `accepts` function and a `reads` mask. The editor decodes only the marked fields, then decodes a row whole once the condition takes it, and the console's UPDATE and DELETE pass the fields their WHERE names.

So the benchmark should build its condition the way the console does. I look up the key's place with `findColumn` on the table definition, mark only that field in `reads`, and accept rows whose key equals -1. If I built the condition from a plain lambda instead, through the converting constructor, `reads` would be empty and every field would be decoded. The timing would then miss the case that matters. I reuse one test for the two timings that follow `insertar_fila`: `cambiar_fila` (set the column to 2), then `quitar_fila`. Removing the row returns the table to how it was before `cambiar_tipo` runs. The key field has to exist; `findColumn` returning a negative value would break the cast, so this probably wants a check or at least relies on the argument being valid.

A test should pin down that a condition on one field still takes the right rows and that the rows taken are changed whole. The console test deleting a customer by `CompanyName` already exercises this: the cascade needs the key the condition did not read.